The analytics headers all sit in one flat directory. Dispatch code (dispatcher, hit requests, payload encoding, URL connection, reachability) and tracker model code (model environment, tracker model, sampling, token bucket) are mixed together, which makes the area hard to navigate. Group them into dispatch and model subdirectories and keep every consumer building.

This file includes PLUBatchingDispatcher.h, PLUHitRequest.h and PLUPayload.h, which belong to the dispatch side, and PLUModelEnvironment.h and PLUTrackerModel.h, which belong to the model side. All five come straight from "analytics/". Once those headers move into "analytics/dispatch/" and "analytics/model/", every include of the old flat path breaks. The fix here is only a path rewrite: dispatch headers go under dispatch/ and model headers under model/. The loomset includes stay as they are, and nothing else in the file changes. I'm not adding forwarding headers at the old paths. That would leave two spellings in use and hide stale includes.

Headers that fit neither group stay flat, for example PLULog, PLUUserDefaults, PLUUsageTracker and PLUTrackerImpl. Anything that includes a moved header needs the same rewrite: the dispatcher and payload sources, the tracker code, and the test and support files. I still need to check the build file lists and include directories. No new behaviour is expected, so the existing tests only need to compile and pass unchanged.